Staging edits on an archive opened for update should fail at once when an edit cannot be carried out, not later at commit. Today, renaming a file that exists only as a staged put is accepted, even though that file cannot be found until its data is committed. A refused edit must leave everything already staged untouched. A cancelled commit must leave the archive file byte for byte as it was and keep the staged changes for a later try. Edits and commits on a read-only handle must be refused as invalid.

The check that decides whether a path already names something is `names_something`. It looks first at live, safe entries in the loaded directory, then at the staged changes. For the changes it takes the rename target or, for every other kind, the change's path, and counts it unless the change is a remove. That means a staged put counts as naming its path. So a rename or a remove whose source is a file that exists only as a staged put passes the check and is staged without complaint.

That is the real problem. As I understand it, the engine finds a file by its data, and a put has no data in the archive until it is committed. A rename staged against such a path probably cannot be applied when the commit runs, so it fails late, far from the call that caused it, or does something odd. The comment on the function already says "among the changes staged", which is broader than the engine can honour. I will narrow it: a path counts as named if it is a live loaded entry, the path of a staged mkdir, or the target of a staged rename. A staged put no longer counts, and the comment should say why. That also removes the exclusion of remove changes, which no longer matters once only mkdir and rename are looked at.

I could instead teach the commit to resolve renames against pending puts. But that means putting ordering logic into the commit and keeping staged data around under a second name. Refusing at staging time is simpler and matches how every other bad edit already behaves. Someone who wants the file under the other name can put it under that name in the first place.

Edge cases worth pinning down: a rename whose source is the target of an earlier staged rename must still be accepted, since the rename check keeps `c.to`. So a later remove of that target has to work too. A remove or rename of a path that was never there gives not-found. Refused names with `..`, a doubled slash, or a backslash are refused at once. A storage kind outside the known values is invalid. A put from a missing source file is a system error. Removing by place a record that is already deleted is not-found. None of these failures may drop or change what was staged before them.

The tests should show all of this in a table of calls and expected statuses on one update handle. After the whole table, exactly three changes should be staged: the first put, the rename, and the remove of the renamed path. The commit should then succeed and leave nothing staged, the put's data should read back, and the renamed-then-removed file should be gone. On the handle opened without update, a put and a commit must both return invalid.

A second test should cover cancel. I stage several large puts plus a remove, then cancel the commit through the progress callback at a few different record counts, starting with zero. After each cancelled commit the archive file must match its earlier bytes exactly, and the staged count must still be nine. Then an uncancelled commit has to succeed, the last put must be findable, and verify must pass. This pins down that cancel rolls back fully and leaves the staging intact.